The insulation-thickness search for warm vessels in B7 takes only a plain Newton step on its first pass and still needs four passes for the prism and the sphere. A curvature-corrected first step, then Newton steps on later passes, should cut that to three without changing the surface found or the 0 mm rows.

Right now CalcularEspesorB7 uses Newton's step only on the first pass of a fresh search. It does this when the fluid is warmer than the air, factor is positive and there is no stored memory of surfaces, and only once the bare-vessel guard has passed. Every later pass falls back to the plain substitution or secant. The conductance path already computes a Halley-corrected slope on its first pass, g1 − g·g2/(2·g1). So I pull that into a shared PendienteDeHalley helper and expose SegundaDerivadaArea, A''. That lets the B7 first pass report Halley's slope too. I use Halley only on the first pass and Newton after it, rather than Halley on every pass, because later passes already land close and the second derivative adds little.

The awkward part is proof. Newton's first step was justified because it lands between 60 ºC and the next surface. I argue that any step with a slope at most −1, no longer than the plain one, lands between its pass and that pass's next value. That value lies above the first pass's for passes below 60 ºC, so every pass stays between the same two surfaces. The flag guardada records that the first pass met the guard, so later passes may report a slope without testing it again. PendienteUtil still filters every slope. The test should pin the pass counts at 3 for the prism, cylinder and sphere, and keep the rows a sweep meets ending at 0 mm.